The program's entry point and the update end-to-end test only include the main window if its header happens to exist. When it is missing, the build still succeeds, but login and the main window are silently skipped. The main window should always be required, and the full flow should always run and be tested.

Right now main() includes TFrmMain.h only when __has_include finds it, and defines ORDER_HAVE_MAIN_WINDOW in that case. With the header present, a result of 0 creates TDM, builds TFrmMain, and runs app.exec() if LoginAccepted() returns true. Without the header, the program creates TDM, does nothing else, and leaves with exit code 0. The test file uses the same guard with HAVE_MAIN_WINDOW around the in-process "start 3" login and message check. The optional include probably made sense while the form did not exist yet. Now it only hides mistakes: a missing or misnamed header produces a program that quietly never shows a window, and a test that quietly stops checking half of its scenario.

I'll include TFrmMain.h directly in both places and remove both macros and the #ifdef blocks. A missing header then becomes a compile error. The relaunch branch stays as it is. I'll also add a short comment saying that constructing the window runs the login, and that without it the program ends. ThreeStartsReplaceTheProgramAndShowTheMessage should now always run the third in-process start: log in through the login window, then see the decoded message exactly once on the main window's first activation. I still need to check the build files for anything else that makes TFrmMain optional.